Today a prompt sent to a Claude Code or Codex session can sit waiting behind the can-send checks. Deliveries and the "can this session take a prompt now?" questions share one worker thread and run in the order they were asked. The monitor asks those questions after every pass, and each question may run tmux. When a terminal is slow to answer, the rounds of questions pile up and the user's prompt is stuck behind them.

Deliveries should never wait for questions, and questions should never wait for a slow delivery. Repeated rounds of questions should also stop stacking up behind a slow one. Every caller must still get answers for exactly the sessions it asked about.

Right now `PromptSender` has a single serial `QThreadPool`, `m_worker`. Both `deliverInBackground` and `canSendInBackground` queue work on it, and each `canSendInBackground` call becomes its own job that loops over its sessions calling `canSend` and then hands the map to `done`. That is what causes the delay. The monitor fires a round after every pass, so a slow `canHandle` on one terminal builds a queue of rounds, and any delivery queued after them waits for all of them.

My fix is a second serial pool, `m_checker`, that runs only the questions. Deliveries stay on `m_worker`, so prompts keep their strict order. Splitting the pools alone would still let rounds accumulate on the checker, so I also want at most one round waiting to start. I'll keep an optional `CheckRound` guarded by a mutex. A new ask while a round is waiting merges into it. Sessions are deduplicated by id, and the newer `Session` replaces the older one so it is asked as last described. Each caller's ids and `done` are recorded.

Only the call that creates the waiting round schedules `runCheckRound` on the checker. That function takes the round out under the lock, so asks that arrive during the run start a fresh round. It then answers each session once and gives every caller only the ids it asked about. It also brackets the checks with `beginQuestionRound`/`endQuestionRound` on each backend; those hooks still need a look on the backend side. The destructor must clear and wait on both pools. The default constructor can delegate to the backend-taking one so both pools are made in one place.

Tests should use a backend whose first `canHandle` blocks until released. With the first question stalled, a delivery should still be typed. Several rounds asked meanwhile should collapse into one, with the question count showing that each session was asked once. Each caller should get exactly its own ids.